When a submission's group reservation is still under way and an upload slot frees up, tasks from that submission get started on their own. Each of those is reserved again by itself. When the group's reply arrives late, it overwrites those tasks and starts them a second time. This also happens for tasks that were paused, deleted or already finished in the meantime. As a result a file can be reserved, sent and registered more than once, and a pause the user chose can be undone. Each file should be reserved, sent and registered exactly once per attempt, and a pause should hold.

Today reserveSubmission groups every task in a submission by file type and asks the platform for space per group, without keeping any record of which tasks are waiting. ReadFolderPathFinished trusts the reply completely. It splits taskIds on commas, writes STATUS 2 plus the destination fields into TskUpload for every id, and calls startUpload(id, false) for each one. So a reply that arrives after a task was reserved alone, paused, deleted, or left over from an earlier login still rewrites that task and restarts it. Meanwhile startUpload, on finding a task with no destination, drops it from the parked group reservation and reserves it alone. Nothing tells either path that the other one is already waiting.

The root cause is that "a reservation is outstanding for this id" has no state of its own. I'll add a set, m_reserving. An id goes into it when it is asked for, in reserveSubmission or in the single-task path of startUpload. It comes out when a reply claims it, or when deleteUploadTaskById removes the task. A reply then only counts for ids it can remove from the set. Everything else gets a warning and is left alone, and if no ids remain the reply is ignored entirely, including the failure toast for an empty destination. Tagging replies with a per-attempt token would also work, but the reply only carries taskIds, and a set keyed by id is enough to make "once per attempt" hold on both the request side and the reply side. In reserveSubmission I also skip ids that are already reserving. startUpload, in turn, should simply wait when the id is in the set instead of issuing a second request.

Paused tasks need separate handling. A task the user pauses while its reservation is pending should still get its destination, so it doesn't have to reserve again later. But it shouldn't be switched to STATUS 2 or started. So for each claimed id I'll load the row with createUploadTaskById, write STATUS only when the row isn't UploadPaused, and call startUpload only in that case. If there's no database or no row, the task is treated as not paused, as before.

There are some edge cases. A reply for a group mixes ids still waiting with ids already handled, so the group has to be filtered rather than accepted or dropped as a whole. A deleted task must come out of the set so a late reply doesn't revive it. I should still check whether logout or retry paths should clear the set too.

The test should use a small slot limit and one slow-replying group, so tasks get started alone while their group waits. Once every reply has been handled, it should assert that each fileId appears in exactly one reservation, one addFile and one registration.